Project files from older versions do not record which stretch of the profile a repair plan was straightened over. On reading, such plans are taken to cover the whole profile or range. If the project is saved again before the plan is laid, the file records that guess as the plan's real stretch. It no longer differs from a plan saved with a known stretch, so the check that should run when the plan is first laid is skipped. The stretch should stay unknown through any number of saves until the plan is actually laid.

When a user data file is read, `newItem` blanks every study item's `RangeFrom` and `RangeTo` to `kUnset`. Only `readPlanRanges` fills them in, and only when the file has the plan-range section. On writing, `userDataLines` emits that section for every item whose plan has `ThicknessMode` set, and it writes the stretch ends and the item's own lists. Take a file from an older version that is read and then saved straight away. Each of its plans goes out with blank ends and empty lists. Read back, it looks exactly like a plan that really was laid over the whole profile. The comment in `newItem` states that guess as fact, and it is wrong: we simply do not know the stretch.

The blank ends cannot carry the "unknown" meaning. `kUnset` is already a legitimate stretch end that means the whole profile or range, and the test expects a known plan to read back with `RangeFrom` equal to `kUnset`. So I add a separate mark to the plan, `StretchUnknown`. `newItem` sets it to true. `readPlanRanges` clears it for every plan the section names. The writer then treats a plan as having a stretch to write only when `ThicknessMode` is set and the mark is clear. If none qualify, the section is left out entirely and the file keeps the older layout. A plan that was never laid therefore stays out of the file and is read back unknown again. I could have written an explicit "unknown" marker into the section instead. That would change the section's format for something an omission already expresses.

`newItem` runs before the item's `ThicknessMode` is known, so study items that are not plans would also carry the mark. To keep the mark meaningful only on plans, I clear it on non-plan items once the whole file is read, just before the read project replaces the caller's. The pass walks the counted profiles and stays within `Profiles.size()`.

Other places must clear the mark, or a plan would stay unknown forever. The plan page's `saveCurrentTarget` takes the stretch from the combo boxes, so it should clear the mark there. Laying a plan again should clear it once the plan is laid. That laying code probably also uses the mark to decide whether the kept exclusion rows can be trusted: when the stretch was unknown, it applies them only if the row count matches. The mark also has to be added to `typMWaveSub` itself, and the other places that copy or compare plans still need a look.

The test should pin down several things. Plans read from a current file are not unknown. The same file stripped of the section gives plans with blank ends and empty lists that are unknown, while the non-plan item is not. Writing that project again before any plan is laid produces no `[M波補修計画範囲データ]` section. After one plan's mark is cleared by hand, the section names only that plan (`1`, then `3,,`). Reading that file back leaves the other plan unknown and this one known.